Binding a shared form to one of its members currently moves the global era. Every era-guarded fast path in the process (a call site's kept callee, a word's "still names this" check) then falls back to a full lookup, even in forms that have nothing to do with the rebinding. Rebinding should stay correct, picking the member's own callables, without invalidating everyone else's caches.

Right now `bind_to` starts with `++era` because the form's words and kept slots switch over to the member's. That is the bluntest possible invalidation. The era-keyed readers in the other file already carry enough to notice the switch themselves. `word_callee` trusts its site only while `e.site.era == era` and `e.site.slot == e.slot.slot`. Once `bind_to` copies the found slot into each `WordSlot`, `e.slot.slot` holds the member's address, the compare fails and the slow path runs. So I can drop the era bump. What remains are the two places where a slot's address or kept state could still falsely agree.

The first is `forget_slot`. It resets `at` but leaves `slot` pointing where it did, so a site that kept that address would still match on era and address and skip the lookup. Nulling `slot` there makes that compare fail. I still need to check that a site never keeps a null slot, or the two nulls would match. The second is `named_at`. Copying `*found` into every slot of a group also copies its `named_at`, but the group's slots serve words of different roles and meanings. One word's cached "names" verdict must not carry over to another, so each copy gets `named_at` cleared.

A test should bind one shared form to two members whose same word holds different callables, and call through each. The right callee must come back each time, and the era must not move across `bind_to`. In a checked build, the `ZUV_AUDIT_ERA` checks must never abort.